Dumps written to standard output or to a text-mode file on Windows come out slowly. The C runtime translates every LF to CR LF and writes only a few hundred bytes at a time, even though the dump tool builds its output in a large buffer. The output should go out in large writes while keeping exactly the same bytes, CR LF included, on Windows and elsewhere.

Today TextOut collects rows in its buffer and flush() hands everything to fwrite on the stream. On a Windows text-mode stream the runtime rewrites each LF as CR LF and issues small writes, so big dumps crawl. I will write the buffer raw instead, through a platform helper that flushes the stream, switches it to binary only for this write and then restores its mode. Anything the stream already held goes out first. A raw write means the line ends have to be in the buffer already. So TextOut learns from the platform, once at construction, whether the stream's line end is CR LF, and keeps that in crlf_. Row writers call newline() in place of writing a bare '\n' or ",\n". put() turns each LF into CR LF when crlf_ is set, so it asks room() for twice the length. I could simply turn off text mode for good, but that would change the bytes callers get.

A test has to show that the file ends up byte-for-byte what the stream's own writes would have produced. It must cover both "w" and "wb", put() text containing newlines, newline()-terminated rows, and earlier output already sitting in the stream's buffer. Other code that writes '\n' straight into room() still needs a look.